The EQ dB rule beside the equalizer draws its "band" and "Freq" labels in English whatever language is chosen, and it does not redraw them when the user switches languages. These labels should follow the chosen language and update as soon as the language changes, like the rest of the window.

EQdBRule::render paints its labels from fixed literals: "band" at the top, then the right-centred "Freq", "Q" and "dB". Nothing goes through the translator, so the Chinese catalogue can never reach this widget. The drawing is also cached in the drawn pixmap, and the cached scale lives in scale. changeEvent clears both only on enabled, style and palette changes. So even with translated strings, a language switch would keep showing the old pixmap. I'll wrap "band" and "Freq" in tr(). "Q" and "dB" are symbols that read the same in either language, so they stay literal.

I'll also add QEvent::LanguageChange to the cases that clear drawn, invalidate scale and call update(), so the next paint renders in the new language. That is simpler than tracking a separate text state. The same pattern is being applied across other panels in this pass. The new strings need entries in the translation catalogue. A test should switch to Chinese and check that the rule's labels come out translated, which probably needs the rendered output or the tr() results, then switch back to English.